The status view still reads the RADIUS proxy's pid record and log by building a path string under the state directory. The rest of the status code now reads through the state directory once it is opened. The proxy's daemon line and upstream states should be read the same way, so that every status read goes through that opened directory.

Right now add_radius_proxy takes only the Host. It passes h.state_dir to read_pid_record for "radsecproxy.pid" and to log_tail for "radsecproxy.log". Those paths are resolved on their own, so they can name a different directory than the one the status code opened. Around it, recorded_pid, read_authenticator and add_radius_faults now take a dirfd and read records and logs relative to it. That leaves the proxy as the odd one out. I'll add an int dirfd parameter and pass it to read_pid_record and to log_tail with just the file name. That uses the same dirfd overloads the rest of the code relies on. Opening the directory inside the function would be a second open that can disagree with the caller's.

I'll keep the stat of radsecproxy.conf on h.state_dir, since it only checks whether the file exists. Converting it can wait. Config loading from h.host_file also stays as it is. The header declaration and comment already carry the new parameter, and the caller probably needs to pass the fd it already holds for the ports. A test should check that a live, matching radsecproxy.pid record found through the dirfd gives the daemon its pid. It should also check that the proxy is left out entirely when there is no config and no running process.